Tests that shell out to external tools (ImageMagick, icoutils, ffmpeg) each launch processes their own way. Some wait 30 seconds, some use a blocking execute, and some ignore the exit status. Tool runs should behave the same everywhere, with one waiting rule and one success check, so that failures are reported consistently.

The icon test helper has its own inline runTool. It starts a QProcess, waits up to 120000 ms, optionally captures stdout, and returns true only on a normal exit with code 0. Other test code repeats this by hand. ffmpegFrame starts QProcess with a 30000 ms wait and never checks the outcome. ffmpegFile uses QProcess::execute and compares the result to 0. These are three styles with different timeouts and different failure handling. I move runTool into a shared support/run_tool.h and include it where it is needed. The helper stays in the lumora::test namespace, probably so the existing unqualified calls resolve. I drop the QProcess includes that are no longer used.

I prefer this to copying the icon helper into each file, because copies would drift again. ffmpegFrame now calls runTool with an output buffer and keeps its size check, so a failed or short decode still returns an empty image. ffmpegFile switches to EXPECT_TRUE on runTool. ffmpegFrame now gets the 120000 ms wait. I still need to check any other callers of the old header.